The installer page redraws far too often during the copy. Every file gets its source and target names drawn and a message pump. Within a large file, the gauge moves after every 1/1024 of its range. With a tree of many small files, the redraws cost more than the copying, and the page flickers faster than anyone can read. The page should be redrawn at a steady human rate, driven by elapsed time rather than by files or bytes. Close must stay responsive. The gauge must only move forward and end full. When the copy finishes, the page must show the last file copied and the gauge where the copy left it.

Right now the run object draws the page in two ways. CopyOneFile calls ShowFiles with both formatted labels and then Messages for every file. CopyTree calls ShowProgress and Messages after every file. ShowProgress takes an everyStep flag. Inside a file, the block loop probably passes false, so the gauge is redrawn only when the position has advanced by at least max(1, Maximum/1024), or moved backwards, or reached the maximum. This limits gauge redraws within one file, but the limit is measured in bytes. A tree of thousands of tiny files still redraws the names, the gauge and the message pump once per file. A slow or fast machine makes no difference either, because nothing here knows about time.

The natural measure is time, so I am adding a steady millisecond clock to the observer, called Milliseconds. The form returns GetTickCount from it. Since that value wraps, elapsed time has to be an unsigned difference. I thought about keeping the byte-step filter and adding a file counter, but that still would not follow wall-clock time.

I am moving all drawing into a small class, TOdswiezanie, that the run owns. Files records the pending source and target. Gauge records the maximum and position. Both then check whether a redraw is due: either nothing has been drawn yet, or kOkresOdswiezania milliseconds have passed. A redraw shows the pending names if there are any. It sets the gauge only if none has been shown yet or the maximum or position changed, so the screen never repeats the same value, and then it pumps messages. The clock is read after the redraw, so a slow paint does not make the next redraw due straight away.

The class also has a Flush that always draws. The copy phase needs it after CopyTree, so the last file and the final gauge position appear even when the clock barely moved. It also replaces the Messages call after the main program's allowance is added. ShowProgress then becomes a single call, and the everyStep flag, shownPosition_, gaugeShown_ and the include of <algorithm> can all go. The labels are built with GetText and FormatText inside the new class, using ids 145 and 146 as before. The per-file Messages call in CopyTree disappears, because the message pump now runs only with a redraw.

The test observer needs a controllable clock. Each reading advances it by clockStep, with a default of 1000. That way every reading finds a redraw due and the existing tests keep seeing every file and block. The header comment on the block size should mention the time limit.

The old test forced a 1 MB gauge step through requiredBytes. I am replacing it with one that uses a clock step of 1 on a 256-block file. The gauge count should be near 256/kOkresOdswiezania: at least half of that and at most that plus 6, since the clock is read more than once per block and the start and end add draws. The positions should never go down, the last value should be full, and messages should be at least half the redraw count so Close stays live.

A second test uses a clock that never moves, on the demo CD. After the first draw, nothing is due again. The first file pair must therefore be the last copied file, written with flushed "Do: " text, and the second must be the main program's target. The gauge should read 0, then the position of every byte copied, then Maximum.